When two copies of the plugin SDK module are loaded into the same Python interpreter, for example a wheel's copy beside a host's built-in one, the second copy overwrites the first one's bridge. A plugin can then attach to the wrong copy, or be refused. Each copy's bridge should survive, and a plugin should attach to the bridge of the module it actually imported.

Right now publish_bridge stores its capsule in the interpreter's dict under the fixed key kBridgeName. Whichever copy of the module publishes last wins. On the other side, attach_bridge looks that single key up and checks version, build and layouts. So with two copies loaded, it finds whatever was written last, not necessarily the bridge of the module it imported. I'll make the key unique per copy by formatting the name together with the bridge's address. The capsule's own name stays kBridgeName, so readers can still recognise bridges with PyCapsule_IsValid. I'm leaving the old shared key behind rather than keeping it as a fallback, because a shared key would just bring the overwrite back.

Creating the key can fail, so the return value has to check it as well as the capsule. The attaching side needs to change too. It should walk the dict, skip values that aren't valid bridge capsules, read only version before touching other members, and pick the bridge whose ResidueRef class is the imported module's own. The header comment describing the key format also needs updating. A test should load two copies and check that each bridge is still present and that attaching picks the imported one.